The web status pages cannot see device polling. They do not show how many Modbus devices are configured or which device-as-client servers are running with their peers. Running polling should show this on those pages, and the pages must stop reading it once polling stops or is destroyed.

Right now TModbusPolling starts its line threads, channels and device-as-client servers in Start and tears them down in Stop and in the destructor. It never shows itself to the status pages. The other services are getting the same treatment, each plugging into a slot in StatusViews: MQTT, OPC UA clients and the DB connections. So polling should become an IDevicePollingView. It answers with the device count and with mb_servers_.Views(). I keep the count in an atomic, kol_devs_, because the pages read from any thread. Reading cfg_ directly from there would race with the configuration being reloaded.

At the end of Start I copy cfg_.Kol_Modbus_devs into kol_devs_ and set the slot. Teardown mirrors that in a shared Unplug. Unplug clears the slot only when the slot still points at this object, since another instance may have plugged in meanwhile, and it zeroes the count. Stop calls it after the lines and connections are down. The destructor calls it first, before anything is freed. A test should pin down three things: the slot points at this object after Start and is empty after Stop or destruction, the count reads zero after Stop, and a slot owned by another view is left alone.